The user-pile parameters dialog has a fixed size of 803×698. On a small screen, such as 1366×768, it cannot shrink, so part of it can fall off-screen. It also opens wherever Qt places it and does not remember where the user left it. It should open at its drawn size where that fits and shrink on a smaller screen, with its contents scrolling. It should reopen where it was last, or else centred on its screen, like the other windows.

Right now the constructor calls setFixedSize(803, 698), and the main window's otworz_pal_uzytkownika calls pokaz_projekt() and then exec() directly. Nothing lets the dialog shrink, and nothing restores or saves its position. The other windows already go through the helpers in uklad_okien (umiesc_okno, zapamietaj_okno). There is also a test that checks each window's minimum size against the limit for 1366×768. That test should now cover this dialog as well. I'll replace the fixed size with a minimum of 600×360. The preferred 803×698 becomes a header constant that is handed to umiesc_okno, so the dialog still opens at its drawn size whenever the screen allows. I only lower the minimum and do not rescale the form, so the group box goes inside a frameless, widget-resizable QScrollArea. That way a shrunken dialog scrolls instead of squashing its controls. The save button stays outside the scroll area, so it is always visible.

For placement, I'll add an otworz() method that refreshes from the project, positions the dialog, and runs exec(). The main window then calls it in place of its two lines. I'll save the geometry in hideEvent so that every way of closing the dialog records it. The dialog holds ustawienia_ as a const reference, so I still need to check that zapamietaj_okno accepts a const pointer. The layout test should build the dialog and assert that its minimum size fits.